The colour tools have no saved choices beyond the five user-defined colours. The format the hotkey copies, the formats "Copy as" offers and their order, a custom text template, the recently picked colours, and how many pixels a pick samples are not saved or configurable. Users want to set these in the settings dialog and have them persist.

Today TColorSettings publishes nothing and only holds the five numbered colour entries. Its StaticClass passes an empty property list, so the colour tools have no persisted preferences. I'll add plain members: DefaultFormat and Template as strings, Formats and Recent as TQorvelStrings, and SampleSize as an int32. Each one gets published through QorvelPublish in StaticClass so the existing settings storage reads and writes it. The format list holds identifiers rather than enum values, and interpreting them probably belongs in color/ColorPreferences.h. That keeps the stored data readable and tolerant: an unknown identifier is passed over when read, and it drops out once the dialog stores the list back.

I also need to override SetDefaults so a fresh profile gets "hex", the full list of format identifiers, a sample template, and an empty recent list. I'm unsure whether published integers fall back to their registered default there, so that needs a look. The settings dialog then needs a Color Formats page. The tests should pin down three things: a bogus DefaultFormat shows and stores as hex; unknown Formats entries vanish on store while the user's order is kept; and SampleSize maps between 1/3/5 and the combo box indices.